Two benchmark programs each carry their own identical helper that reads the machine's load average from /proc/loadavg. They should share one helper, so every benchmark records load the same way and a fix to it lands everywhere at once.

This benchmark defines a file-local Load() in its anonymous namespace. It opens /proc/loadavg, fscanf's the first double, and returns -1 if the file can't be opened or the parse fails. main samples it before starting the TimedSaver beside the saves on the same file. After closing the DbConnection it samples again and averages the two readings. Another benchmark has a byte-for-byte copy of Load() that it pushes into its loads vector. The copies can drift apart. The benchdb namespace already holds shared helpers such as MsOf, so the reader belongs there.

I'll drop both local copies and call benchdb::LoadAverage() at every site. That function probably needs adding to the shared benchdb code with the same -1 fallback. If the sentinel changed, averaging two -1 readings would still give -1, but anything downstream that checks for it would break. A test should pin down that a parsable first field comes back as-is. It should also check that an unreadable or unparsable file yields -1. Any other benchmarks with their own reader still need a look.